When the program is ended from outside, the exercise in progress is lost. That happens when the user logs out, the system shuts down, the process is killed with SIGTERM, or the terminal it was started from goes away (SIGHUP). Closing the window with its close box saves the exercise. Every one of these outside endings should save it the same way, so a session cut short by the system keeps the patient's work.

Right now main builds the window, activates it and calls app.exec(). Only the user's own close reaches the window's close handling, which saves the exercise under way. SIGTERM and SIGHUP keep their default action, so the process dies without any of that. A session ending through the session manager probably takes the same route, or quits the application without the window ever being closed. I want each of these paths to end in window.close(), so the one saving path already used by the close box serves them all. I don't want a second save routine beside it.

For the session I connect commitDataRequest to close. I also connect aboutToQuit, as a last chance if the loop is told to quit some other way. Signals need more care, because a handler may do almost nothing. Touching Qt from it is not allowed. So I use a self-pipe: the handler only write()s one byte to a pipe opened with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end wakes the event loop, which drains the pipe in a loop and then closes the window. Several signals close together are therefore handled once. SA_RESTART stops interrupted system calls from failing. If pipe2 fails, I install no handler, and the default action stays as it is now. The notifier is kept in an optional so that it lives until exec() returns.

A test should check that a SIGTERM while an exercise runs ends the program with the exercise saved, exactly as a close-box click does. It should also check that a second close, through aboutToQuit after one already done, is harmless.